The rule for what counts as a release version is written out separately in each place that refuses a version, and the copies have already drifted: some say "optionally followed by", others just "optionally". Anyone reading these refusals should see one consistent wording. It should live in a single place so that it cannot drift again.

In this file, requireNewer builds both of its refusal details from a file-local kGrammar. That string is "a release version is 1 to 4 dot-separated numbers, optionally followed by \"-\" and a prerelease", so the message reads "is not a release version (a release version is …)" and repeats itself. At least two other places, the base/target check and installedIdentity's refusal, spell the rule out inline with a slightly different "optionally \"-\" and a prerelease". The cause is that nothing shared holds the rule. The natural home is next to ReleaseVersion and parseReleaseVersion, right under the grammar comment. I'll put an inline constexpr kReleaseVersionRule there, holding only the rule itself, and drop kGrammar here.

Both messages in this file can then use the shared constant directly. Its concatenation still works, because the left operand is already a std::string. installedIdentity's message starts with a literal, so it needs an explicit std::string wrap before it can use the constant. A test could pin one refusal's text to include the shared rule, to check that the wording stays single-sourced.